In the route search's main loop, the queue counter `used` is handed by reference to `step_to_goal`, which is kept out of line with `gnu::noinline`. The helper both advances that counter and returns a count that the caller adds to `pending`, so the two must be kept in sync. The counter should stay entirely under the loop's control, which probably also lets the compiler keep it out of memory on a hot path. Route results, costs and queue order must not change.

Today, when the loop pops a guarded tile next to the goal, it calls `step_to_goal(cur, cx, cy, bucket_top, used)` with `used` as a `uint32_t&`. If the new distance beats the goal's stored state, the helper writes the queue entry at `s.queue[used]`, sets `bucket_top[b] = used++` and returns 1. Otherwise it returns 0, and the caller adds the result to `pending`. Because a reference to a local crosses a non-inlined call, the compiler probably has to store and reload `used` around that call, and maybe more widely in the loop. It also means one counter is advanced in two places.

I'll pass the slot index by value as `entry` and have the helper return `bool`. On success it writes `s.queue[entry]`, links it through `bucket_top[b] = entry` and returns true. The caller then does `++used` and `++pending` only when the result is true. Having the helper return the new value of `used` would also work, but it is less clear than a plain yes or no. On the early return, when `nd >= (gn.state & 0xFFFF)`, nothing is written and neither counter moves, exactly as before. The entry index the helper sees is the same pre-increment value it used before, so the queue layout is unchanged. The guard-stop and distance checks around the call stay as they are. I should check whether anything else calls `step_to_goal` and relies on the old signature.

A test should pin down a search where the goal is reached from a guarded tile next to it. It should check that the resulting path and cost match the previous behaviour. It should also cover both the improving and the non-improving goal step and confirm the search still terminates with the right `pending` count.